The per-sample component step in the EQ topology's band processing is a hot path. It runs each filter's component model one at a time, even though the two filters in a band always get the same drive. We want that step cheaper per sample, and the audio output must stay the same.

Right now processBands first fills a bandDrive array with driveFactor times fieldScale for each band. It then loops over all kNumFilters filters, looks up the drive through bandOf(i), scales bandInput, and calls componentModels[i].process on its own before smoothing componentValue toward the result. The comment already says these core steps are independent work, so the per-filter loop wastes that. It also pays for an indirect band lookup and a temporary array on every sample.

I'll loop over bands, treating filters 2b and 2b+1 as the pair for band b. I'll compute the band drive once and hand both fields to a paired model step, EQComponentModel::processPair, which gives back both values. That lets the two states advance together, and probably lets the compiler vectorise them. This depends on bandOf(i) being i/2 and kNumFilters being 2·kNumBands, and I still need to check both. processPair also has to be added to the component model. A test should check that the paired step gives the same values, sample by sample, as two separate process calls, and that the band output stays the same within floating-point tolerance.